The token-conversion check compares R_atoi against strtol, so what it expects depends on the width of long. Where long has 32 bits, out-of-range tokens saturate at the 32-bit limits and the check demands the wrong value. It should expect the same result on every platform.

Today checkTokens splits the text into tokens and requires R_atoi to equal strtol's result cast to int32_t. The other reference helpers appear to assume one rule: parse as if into a 64-bit value, saturating at -2^63 and 2^63 - 1, then keep the low 32 bits. R_atoi probably converts that way. With a 64-bit long, strtol matches that rule. With a 32-bit long, strtol saturates much earlier, at the 32-bit limits. Any token outside the 32-bit range but inside the 64-bit range then wraps in R_atoi while the reference clamps, and the two disagree.

I can get the 64-bit rule on every platform by calling strtoll, which is exactly that strtol wherever long has 32 bits. Branching on sizeof(long) would add complexity and gain nothing. The comment above checkTokens has to say "low 32 bits" so the rule is explicit. The other test references that still use strtol need the same switch, including the reader test and the image reference, which casts to int. Tests should include tokens just past 2^31 and past 2^63 in both signs. Beyond the 64-bit range the value saturates first, so the low 32 bits of 2^63 - 1 come out as -1 and those of -2^63 come out as 0.